On a printer-resolution device (1200 dpi), text drawn with `TextOutPlaced` does not end where it was asked to. It should spread across exactly the requested width, as it already does on the screen. Otherwise printed reports, such as the new payroll printout, come out with lines that are too short or too long, and columns that no longer line up.

The placed and justified text test draws through the run recorder, and `MeasuringIsAtScreenResolution` pins measuring at 96 dpi. My suspicion is that the spacing `TextOutPlaced` spreads between glyphs is worked out in screen units and then applied on a device with far more pixels per inch. The line ends in the wrong place only when the device's resolution differs from the screen's, which is exactly the printer case. I still need to confirm where the per-glyph advances come from before deciding whether to scale them by the device ratio or to measure against the target device. Measuring against the target device seems less fragile than scaling by a ratio, because it keeps rounding in device pixels.

The test should draw on a real raster image, not through the run recorder, so that what is checked is where ink actually lands. I give a `QImage` 47244 dots per metre (1200 dpi) and use a monospaced Courier line of ten "M"s at −200. I ask for the natural width plus 400, then scan for the rightmost dark pixel. Glyph side bearings mean the ink may stop short of the box edge. So I require the last ink to fall inside the final cell: greater than the requested width minus one "M", and no further than the requested width.